Skinned static and button controls sized by a large picture can reach past their parent, yet they still buffer and copy the parent's pixels for their whole size. That pays the picture's memory cost again for pixels nobody sees. They should draw and copy only the part that actually shows.

Today CSkinStatic holds a CSkinParentCache. Its CopyParentBackground(dc) calls m_Cache.Copy, which makes a bitmap of the control's full size for every copy and writes it into the DC at (0, 0). OnSysColorChange drops the cache. CSkinButton does the same. For a see-through control larger than what shows of it, the buffer and the parent copy cost as much as the picture itself. The buffered paint is moving to a memory DC that holds only the shown part. Because of that, the background copy has to place the control's client (0, 0) at an offset inside the DC, not at (0, 0).

So I'm giving CopyParentBackground an `origin` parameter. It will call a free CopyParentPixels that keeps nothing, and the member cache and its Drop go away. DrawItem passes local.TopLeft() from DrawItemBuffered. The button changes the same way. Its image placement and its greyed bitmap also have to work with an item rect whose origin is not (0, 0). A test should scroll or offset a control partly past its parent. It should then check that the background pixels line up with the parent, and that the buffer is only the visible size.